Levels written in one unit cannot be turned into the same glucose level in another unit (mmol/l, mg/dl, g/l). When the unit changes, a level already typed should follow it, written in the new unit's picture and with the system's decimal separator. Text that is not a readable level, such as "abc", "-5", "1e308" or an empty field, must give no result rather than a made-up number.

The units module can already format a value to a picture (format_level), check whether a text fits a unit's picture (fits_unit_picture), and read a level through value_of, which turns commas and the system separator into points before platform::val. The strict plain_number parser sits privately in the records code. It accepts only digits with at most one "." or "," and blanks around them, and rejects anything over 12 characters once the blanks are trimmed. So nothing can say "this text is a level" and convert it. I will make plain_number public in the units header and move its body here. I will also pull the separator-to-point rewrite out of value_of into its own with_point helper, so the check and the read treat separators the same way.

Conversion goes through mg/dl. The table of factors is 18.016 for mmol/l, 1 for mg/dl and 100 for g/l. Indexing goes through known_unit, probably so an odd code cannot read past the array. A text is accepted if it fits the source picture or, once converted to points, is a plain number. That keeps "1e308" and negative values out, even though platform::val might read them. Tests should cover a mmol/l to mg/dl round trip, a comma separator, and nullopt for empty, "abc", "-5" and "1e308".